The engine's setting limits and delay-line lengths can only be reached through the engine's own setters. A caller that keeps its own settings cannot get the limited settings, a sensitivity's threshold, or the lengths a setting implies. It needs to compute these the same way the engine does, so its bookkeeping of lengths stays in step with the engine.

In this header, computeCoefficients is the only entry point. The lengths of the late lines, the diffusers and the early line are worked out inside it, mixed in with the gains and filters. The limits are applied piecemeal by the engine's setters through limitSetting. The new core in front of the engine records the lengths passed through before a reshaping change, and it sends whole settings into configure. So it needs three things that match the engine exactly: the same limits, the lengths alone, and the sensitivity-to-threshold mapping. I will declare limitSettings and computeLengths here, and computeCoefficients will call computeLengths rather than keep a second copy of the length formulas. That way the two cannot drift apart.

thresholdFor is inline and clamps sensitivity to 0..1 before taking 1 minus it. limitSettings leaves the levels and the early delay as given. The early delay is still bounded by line capacity through lengthFor. I will also note on the width field that it always stays at kWidth. Tests should check that computeLengths agrees with computeCoefficients' lengths, that each field is clamped at both ends, and that thresholdFor returns 1 and 0 for sensitivities below 0 and above 1.